The cards-of-a-keyword listing is checked against a walk of the shared recordsets only for notes, and only for one keyword with many links. Quotes and references have no such check, and none of the awkward cases is covered: keywords with no or one link, cards linked twice under different spellings of their key, cards that no longer exist, cards missing author or title, keys beyond ASCII, and links written long after the rest. I want every kind of card covered, so the listing can be reworked with confidence that it still gives the walk's rows, order and texts.

Today `walkedRows` builds the expected result for notes only. It takes a link recordset, a card recordset and the key field, but it hard-codes the index names "GrNote", "NoteNDX" and "GrNoteNDX". The only caller is the many-links notes test, which passes `rsGrNote`, `rsNote`, "CIT" and "Many". So `keywords::CardsOfKeyword` is never compared with the walk for quotes or references. It is also never compared for keywords whose links point at missing cards or whose cards are linked more than once. If the listing is being moved onto faster reads, which the new row-id reading and text ordering elsewhere probably serve, those are the cases most likely to drift.

A kind differs in six things: its link and card recordsets, the index by keyword, the index by card, the card index, and the key field. Passing six arguments to every call is clumsy and easy to get out of order, so I bundle them in a small per-kind value built by a switch on `CardType`. Notes use `rsGrNote`/`rsNote` with "GrNote", "GrNoteNDX", "NoteNDX" and key "CIT". Quotes use `rsGrCit`/`rsCit` with "GrCit", "GrCitNDX", "CitNDX" and key "CIT". References use `rsGrBib`/`rsBiblio` with "GrBib", "GrBibNDX", "BibNDX" and key "NDX". The walk itself stays as it is and only reads its names from that value. The existing notes test then calls it with the notes kind.

The new test is data-driven over the three kinds. Cards are made differently per kind. `Base::note` and `Base::reference` take key, author and title. `Base::quote` takes a reference instead of an author, so I set AUTEUR afterwards by seeking on "CitNDX" and editing. Forty keys come out in a scrambled order (`(i * 17) % 40`), some starting with É. Every ninth card from i = 3 is never written. About a third have no author and a quarter no title, and the titles carry "à". Links go to "Big", with some spelled "big" and some card keys lowercased. Even i also get a "K…" keyword, and some are linked a second time under "BIG". There is also "Single", with one present card and one link to a key that doesn't exist. "Gone only" points only at a missing card, the "Late …" links are written last, and "Nothing" has no links at all.

The walk compares keys with `dao::compareText`, so the case of a key doesn't matter. For "Single" that means the present card's lowercased "Big" link and its "Single" link form one run. That gives exactly two rows, while the link to the missing card gives nothing. "Gone only" and "Nothing" must be empty. "Big" should give well over 60 rows, so I assert more than 60 as a guard that the setup really produced a large case.

For each keyword I compare the listing's row texts with the walk's, which pins down the rows, their order and their texts, duplicates included. Afterwards the link recordset must be back on its keyword index and the card recordset on its card index. The notes test already checks this for notes, and callers probably rely on the shared recordsets keeping those indexes.

I only check "Late 0" among the late keywords. It is enough to see links written after the bulk still come out in walk order. The stray blank line before `rowsText` can go.